FileError is hard to use and easy to misuse. It has four constructors, two of them a message-only form and a "same failure, another message" form. Both can leave path() and reason() empty or only implicit, so a command-line tool cannot always print "PATH: REASON". Every FileError should carry a real path and reason. Callers should be able to supply their own display message, and the class should be simple enough to live entirely in the header.

Right now FileError declares four public constructors and a private three-argument one, and their bodies live in a separate source file. The explicit message-only constructor throws an error whose path and reason are probably empty. The constructor that takes a message plus a cause works only by copying another FileError's fields. I want one public constructor that takes path, reason and message, with the "path: reason" form and the errno form delegating to it. The errno form gets its reason from std::strerror, so the header now needs <cstring>, and std::move needs <utility>. I prefer this to keeping the cause-based constructor because the caller can pass cause.path() and cause.reason() directly. That keeps every construction explicit and guarantees every FileError has a path and reason.

Other places have to follow. WriteError builds its error from the cause's path and reason with "Unable to write to " plus the path as the message. The RunGuarded test has to pass "/x", "Permission denied" and its message. The old out-of-line definitions probably need deleting so they don't conflict with the inline ones. A test should check that the two-argument form's what() is "path: reason", and that a custom message keeps path() and reason() unchanged.